The Bookmarks menu has a "Smart Import" submenu with three entries: "Internet Explorer Favorites", "Netscape Navigator Bookmarks" and "From File...". Clicking any of them does nothing today. Each entry should import bookmarks from its source into the application's bookmarks, so users can bring over their existing favorites without re-entering them.

Right now CreateMainMenu builds the three Smart Import items with only a caption and no click handler. Their siblings, "Add Bookmark..." and "Organize Bookmarks...", each take a lambda that forwards to a member function. The Smart Import items are inert because nothing is wired to them, not because some logic is broken. I'll follow the sibling pattern and give each item a lambda calling a member handler: InternetExplorerFavorites1Click, NetscapeNavigatorBookmarks1Click and bookmarkshtmFile1Click. That keeps the menu definition uniform and avoids a separate dispatch on captions or tags.

The handlers need something that can locate and read the IE and Netscape sources. The form already owns a Win32BookmarkFiles member next to cvBookmarks, so I'll add a Win32ImportSources member beside it. It needs a ConnectImporters step, called from the constructor right after CreateBookmarks, because the importers probably depend on cvBookmarks existing. How the handlers behave when a source is missing, or when the file dialog is cancelled, still needs a look. A test should check that each of the three entries triggers its own import path and that cancelling "From File..." leaves the bookmarks unchanged.